Every JID type in the extension prepares addresses the same way, even though the types are meant to follow different preparation profiles. Text passed to a constructor, and the fast path in the common constructor, always use the one default parser. Building one JID type from an instance of another copies the value as it is. The result can be an address that was never checked or normalised under the target type's rules. Each JID type should prepare text by its own profile, and converting between types should re-validate, raising the usual invalid-JID error when the address does not fit.

Today `jid_value_from_object` takes an object and a `bare` flag. None and empty text give an empty value. A str goes through `parse_address`. Anything whose type is a subtype of `checked_jid_type()` is copied directly under a read borrow, stripped to bare if asked. The str fast path in `construct_common` also calls `parse_address` directly. Nothing in these paths knows which JID class is being built, so the profile of the target class never comes into it.

The fix is to pass the profile down. `jid_value_from_object` gains a profile argument, and the class-aware callers pass `profile_of(cls)` or `profile_of(type)`. Both text paths switch from `parse_address` to `parse_with(profile, ...)`. The JID type test becomes `is_jid_type`, so instances of every profile's JID type count as already-prepared JIDs rather than only subtypes of one checked type. Whether `is_jid_type`, `profile_of` and `parse_with` exist in the shape I need, and whether other callers of `jid_value_from_object` must now supply a profile, still needs a look across the project.

The copy shortcut is only right when the source was prepared by the same profile. When the profiles differ, I re-parse the source's text with the target profile in a small helper in an anonymous namespace. I could instead fall through to the generic text conversion below, but that path converts the object to text again through Python. The borrow already gives me the `JidValue`, so parsing `source.text()` directly is simpler and avoids the round trip. The helper reports failures through `raise_invalid_jid(message(...))` and applies `strip_resource` when `bare` is set, the same as the text path. Stripping happens after parsing, so the full address, resource included, is still validated under the new profile.

Some edge cases need care. An empty source value stays empty, and that check comes before the profile comparison. When a writer holds the object and the read borrow fails, the code still falls through to the text conversion. That path now parses with the requested profile, so it gives the same answer as the re-parse branch. For a same-profile source, the existing copy and `bare_copy` behaviour stays exactly as it is.

Tests should cover these points. Constructing a JID type from text uses that type's profile, in both the `construct` path and the `construct_common` fast path. Building a type from an instance of the same type still copies, with `bare` honoured. Building from an instance of a different profile's type gives the target profile's normalised form. An address that is valid under one profile but not the other raises the invalid-JID error. Passing None, or a JID holding no value, still yields an empty value.